A print screen of a million rows in a large font runs to about 20,000 pages. The print range should offer every one of those pages, with the last page of "All pages" equal to the page count and a selection near the end kept as typed. Long reports must be printable to the end.

TPrintRangeLogic is built from a page count and a current page. Result() gives First and Last, and ChooseSelection, SetFrom and SetTo drive a page selection. For large counts the range probably gets clamped to a fixed upper bound somewhere below the real page count. That could be a hard-coded maximum in the logic or a narrow limit on the number boxes that feed it. I still need to find where the cut happens. The fix is to bound values by the page count alone rather than by a larger fixed cap, because any fixed number would just move the problem to a longer report.

The test should check two counts, 20,000 and 2,000,000, so that a cap raised to fit the first count still fails on the second. For each count it should check that the whole-range Last equals Pages. It should then choose a selection of the last two pages and check that First and Last come back unchanged. SetFrom is called before SetTo, so setting From above the default To must not disturb the selection. The dialog's edit boxes probably need their maximum raised to match as well.